The library sidebar, which belongs to the scripture side of the app, currently builds the AI assistant panel itself and passes through its font size and context text. Anything that needs the AI panel must reach it through the sidebar. That ties the scripture code to the AI code and makes the sidebar responsible for something it only displays. The main window should own the AI panel and talk to it directly. The sidebar should just show it on its AI tab. Shared helpers such as app paths and prompts now live under core, and includes must follow them.

Today `LibrarySidebar::setupAiTab` creates the `AiHelper`, wires the Bible combo to `setCurrentTranslation`, and offers `aiHelper()`, `setAiFontSize` and `setAiContext`. Throughout the main window I reach the panel through `m_sidebar->aiHelper()`. That covers the sermon builder's slide-generation request, `updateAiContext`, the settings dialog's low-RAM flag and `onModelDownloaded`. The sidebar therefore includes the AI header to host a widget and pass calls through to it. I want the window to build the panel once in `setupUI`, keep it as `m_aiHelper`, and hand it to the sidebar as a plain page. The sidebar then keeps a placeholder in its stack and swaps it out. Here, every `m_sidebar->aiHelper()` becomes `m_aiHelper`, and `setAiContext` becomes a direct `setContextText`. I keep the `m_sidebar ?` guards where they already exist, so the existing checks stay as they are.

The subtle part is the translation. The sidebar used to update the panel both from the combo signal and inside `setBibleVersion`. Now I connect `bibleVersionChanged` in the window. `onTabChanged`, however, wraps `setBibleVersion` in a `QSignalBlocker` on the sidebar, so the panel would miss the change. I push the translation explicitly there. The initial translation used to be set from the combo's current text at setup. Because I connect before `populateBibles`, the populate step probably emits the signal, but that still needs a look. The sidebar must also keep showing the real page if the placeholder was current at swap time.

Other files change alongside this. The theme, state-loading and settings-saved paths switch to `m_aiHelper`. The sidebar drops its AI include and helpers. Includes for apppaths, prompts, palette, tabpage and similar move from `app/` to `core/`. A test should check four things: the AI tab shows the real panel, opening it via a sermon request generates slides, switching reader tabs updates the panel's translation despite the signal blocker, and font size and context reach the panel.